A sweep plan (barrido) rejects bad ranges with Spanish messages, but its rules for which fields can be varied are incomplete. UnAnguloPorMes is a switch, yet it is not refused the way UsarModeloCEGH is. A monthly tilt such as AngulosMensuales[6] can be swept even when the scenario uses one tilt for the whole year, so every case in the sweep comes out the same. The messages should say why a field cannot be varied, and validation errors should use each field's human-readable caption.

Today the sweep validation refuses UsarModeloCEGH with a generic "es un sí o no, no un número" message. Nothing stops someone from varying UnAnguloPorMes, which is really an on/off choice, or a monthly angle that the base scenario ignores. The per-case failure text names a field by a phrase with the key in parentheses, "Los años a simular (AniosASimular)". A new shared description of the scenario's fields (campos) is coming: each field gets a kind, a caption (Titulo), a NoBarrible reason and an IgnoradoSi condition with its reason. The sweep rules and the messages should come from that table, not from special cases in the planner.

So the test's expectations change. For a switch, the message becomes "X no se puede variar: es un interruptor (...)", and the part in parentheses comes from the field's NoBarrible reason. That covers both UsarModeloCEGH and UnAnguloPorMes. For a field that is ignored in the base scenario, the message states that the study does not use it and why. With UnAnguloPorMes = 0 the panels use the single Angulo, so AngulosMensuales[6] is refused. I check it on index 6 because it is an indexed table entry, which exercises the Grupo/Indice naming.

The per-case error now uses the caption "Cantidad de años a simular". The range "entre 2 y 100000." is unchanged. The other cases (non-positive step, non-integer NPaneles, duplicates, the 10000 limits) should keep their wording. Other call sites that quote captions, such as --fijar errors, probably need matching updates. The test should pin the exact strings so that the table's wording stays deliberate.